When the CLI writes errors to a terminal, names that come from address books or report templates are printed raw. Control characters in those names reach the terminal as commands instead of as text. They should show up as visible text. Also, a failed write of the output should be reported once, not once per place that notices it.

At the moment main() wraps stderr in a plain QTextStream. Whatever a command writes to err, including book or template names, goes straight to the terminal. A stray escape sequence in a name can recolor or rewrite the screen. I want the filtering at the device layer, not spread across every message site. So I'll make a TTerminalDevice over stderr and, on Unix, point err at it only when isatty(STDERR_FILENO) holds. When stderr goes to a file or a pipe, the bytes stay exactly as the commands wrote them, and that is what scripts and the tests capture.

The "Výstup se nepodařilo zapsat." line is written out literally both here and in TDumpCommand. Now that output to "-" is copied through CopyToOutput, more than one place can notice the same failure. Each of those places should call CliText::ReportOutputFailure, and RunCli should reset its once-per-run flag at the start. Tests should cover each command writing to /dev/full, and those not writing to "-" also to a size-limited file, and check that the message appears exactly once. They should also cover escaping both on a real terminal and off one.